The shared worksheet model and its calculate entry point still carry the window's widget names: MOriFormula, VLEVars, VLETemp, MResult, LPRGFormula, LACTFormula, and TBCalClick. The command-line runner, the fuzzer and the tests use them too, where those names mean nothing. Give them descriptive names that say what each container holds.

TWorksheet holds six containers, and tessary::TBCalClick runs one calculation over them. The field names are copied from form controls: a memo, value-list editors and list boxes. The function is named after a toolbar click. That made sense while only the window used them. Now the worksheet runner, the fuzz harness and this window test all build a TWorksheet directly, so the names tell a reader nothing. I'll rename the fields to Formula, Variables, NamedResults, Results, NormalisedLog and EvaluatedLog, and the function to Calculate. The window's own TBCalClick handler keeps its name, since it really is the click handler.

This is a pure rename with no change in behaviour. Every user has to move together: the header, the calc implementation in RunStatement and DefaultWorksheet, the form, the runner's Load, Print and TRecordedMessages, the fuzzer, and this test. This test already checks that a saved worksheet read back and calculated gives the window's results. It should keep passing unchanged apart from the names.